When the program closes while a USB read or write to the telephone is still waiting, the close has to sit through the whole transfer time-out, which can be many seconds. Giving up the link from another thread should end the waiting exchange at once as failed. Every later exchange should also fail immediately until the link is reopened. Closing the handle must still work.

Right now the libusb backend's write, read and flush each call libusb_bulk_transfer, write and read with m_writeTimeoutMs or m_readTimeoutMs and flush with a fixed 5 ms. That call blocks its thread until the device answers or the time-out runs out. Another thread has no way to cut it short, so closing the window waits on a silent telephone. Calling close() from the other thread isn't a fix either, because the handle is still in use. What I want is a pure virtual abortTransfers() on the USB interface. It should be safe from any thread and should stay in force until the next open. I'll implement it in the libusb and socket backends, in the fake, and in the timing wrapper, and the link will expose it. In the libusb class I'll add an atomic m_aborted flag and clear it in open().

To wait on the transfer myself, I'll add a private bulkTransfer helper. It submits an async transfer with a completion callback and handles events in 50 ms slices. If the flag is set, it cancels the transfer and still waits until libusb hands it back, so the buffer is never freed while libusb is using it. libusb's own time-out still applies. An abort must report LIBUSB_ERROR_INTERRUPTED and must not mark the link lost. The test should abort a read that is waiting from another thread. It should then check that the read ends well before the time-out with a Read error, that linkLost() stays false, that a later readCount fails at once with a Write error, and that closeAtExit still closes the handle.